The settings store hands the INI file straight to QSettings, and QSettings decodes values written as @Variant(...), @DateTime(...) or @ByteArray(...) through QDataStream. Such a value is therefore read as whatever it decodes to. A value like @Variant(...) holding the text "x" comes back as plain text and is accepted. It is also carried into the file again at close. These values should be refused with the usual "'<name>' のデータ型が不正です" error, however the file spells them: quoted, escaped, padded, continued or inside a comma list. They should be left out when the file is rewritten, and the other keys should keep working.

Right now Impl::value creates a QSettings on the real path at the first read and returns reader->value(key). At close, makeIni merges written into whatever bytes the file holds. So an @Variant value reaches QSettings' decoder as is. For the test value, a QVariant string "x", QSettings returns the text "x", and readText or readInteger cannot tell it apart from plain text. Checking the QVariant type afterwards is too late, because the decode has already happened and its result looks like ordinary text.

I plan to screen the raw bytes before QSettings sees them. A helper in typed_values.h takes the file's contents and returns the bytes without the typed values, plus the set of keys it removed. The reader reads a screened copy kept in a temporary directory. value() throws the type error when the key is in the refused set, and close() builds the new file from the screened bytes, so those entries are not written back. The screening has to follow QSettings' own unescaping. That covers a leading @ written as "\x40" or "\100", quotes around the value, surrounding spaces, a backslash-newline continuation, and an @ entry after the first element of a comma list. Otherwise some spelling would still get through to the decoder. The header comment of the store also needs to name the new failure.

The test writes each spelling as Left in [Window], followed by Top=7. For the single-value @Variant spellings it first confirms that QSettings alone reads the value as "x", which shows the refusal is not a coincidence. Then it checks that reading Left raises the error, that Top still reads 7, and that after writing Top=8 and closing, the file has no Left and does contain Top=8.